When a trace is replayed, every AT setting gets a plain "OK", even when the trace recorded the adapter's own answer to it. A pass that sends a controller's header and reads the recorded reply therefore falls out of step. The replay should answer such a setting with its recorded reply and take that reply out of the trace, so later replies line up.

At present TracePort::answer answers a reset with the banner and any other AT command with "OK" plus the prompt. It never looks at the trace for these commands, because the set-up is not recorded. The recorded passes, though, send settings of their own, such as a controller's header. Their answers sit in the trace as R lines. The replay skips those commands, so the next request gets the header's "OK" as if it were the vehicle's reply, and every reply after that is one out. Answering every AT command from the trace is not an option, because the search and set-up commands are not in it.

My plan is to peek ahead in the trace. I read up to the next T line. An S line is allowed only if it matches the command, compared upper-cased with spaces removed, and only one such line may appear. If the first R line is an adapter answer whose first word is OK or "?", I return it, adding the prompt if it has none, and the read position stays past it. In every other case I seek back to where I started and fall back to "OK". The header also gets a new member, recordedSettingAnswer, and needs <optional>. A test should check two things. A recorded header's OK is consumed, so the following request gets its own reply. A setting that the trace does not hold leaves the reply order unchanged.